Text cell clipping goes wrong under a perspective transformation when the current point lies behind the eye or exactly in the eye plane (w ≤ 0). Such a cell should be reported as outside. It should not be clipped from coordinates with flipped signs or infinite values.

The test's transformation gives w = 1 − z, and its window has no axes set, so it counts as three-dimensional. The character cell check CELCLP probably divides each corner by the current point's w without looking at its sign. A negative w mirrors the corners through the eye, so a cell behind the viewer can look as if it lies inside the window. A w of zero gives infinities or NaNs, and comparing those against window bounds has no useful meaning. I want CELCLP to treat any corner with w ≤ 0 as outside before it divides. That gives 4, the same result an off-window cell gets, rather than a special error path.

The regression test uses LINE3 to place the current point at three z values. At z 0.5, w is 0.5 and the cell must still count as inside (0). At z 2, w is −1 (behind the eye), and at z 1, w is exactly 0. Both must return 4. The w = 0 case pins the boundary, so the condition must be ≤ and not <. Separately, I am pulling the point-block writes in RELPNT and STRPNT into one helper, setCurrentPoint, which sets x, y, z, w, pen and mode. This is meant to keep their existing values unchanged.